With Grid layout, Prevent Overlap and kept rotations, a pair of very flat cells can end up overlapping about 1.4 px deep. The collage overlap check has to tolerate this with an exception. Grown layers should never overlap by more than one growth step, with no special cases.

In growInRounds, every member starts out growing. A round steps a site out, and when it meets a neighbour the step is probably taken back by half. When two sites sit closer than a pixel, as with very flat Grid cells, their one-pixel seeds already intersect before any growth. Each seed still takes its first step and then backs off by half, so the pair is left deeper than one step. That matches the 1.38 px pair in trial 5 of the invariants test, which currently gets a special 1.5 allowance.

Before the rounds start, I can have each member check its neighbours through near(). If its seed already intersects one, it is marked not growing and keeps its size. The lambda's return value stops the scan once an overlap is found. I prefer this to tuning the back-off. The overlap exists before growth, so growing can never fix it, and refusing the first step keeps the depth at the seed overlap. Only touching seeds freeze; a site that is well clear must still grow. A unit test should place two seeds 0.4 px apart and one far off. It should pin the first two at exactly 1.0 width and check that the third grows past its starting size. With that in place, the trial-5 exception in CreateCollageInvariants can go, and the bound returns to kGrowthStep.